The project's C++ sources no longer match what clang-format produces. One example is the table of section field rules in AllSectionFieldRules, which is packed two entries per line, except for the last. Running the formatter rewrites files that nobody meant to change. That buries real edits in review noise and makes any format check fail. The code should format cleanly with no change in behaviour.

AllSectionFieldRules builds a static array of SectionFieldRules entries. Each entry pairs a section name, a number (-1 for systemmanage) and a rule span. The entries are hand-aligned in two columns, and RecordDriven sits alone on the last line. clang-format will not keep that layout, so I am letting it put one entry per line. Order and values stay exactly as they are, because the order is probably what callers walk and the numbers probably matter to whoever reads them. The other option is to wrap this block in clang-format off/on. I am only doing that for the hand-laid NetworkRule and EmailRule enums elsewhere, where a line break is deliberate and kDns1 = kHw0 + 6 reads better kept together. This table gains nothing from the grid.

The same sweep reorders includes alphabetically, which moves link_fixture.h among the others. It also rewraps the long CheckSection calls, the INSTANTIATE_TEST_SUITE_P list, the EXPECT_EQ message strings and the LoadNetworkParam signature. None of this changes behaviour. The check is that the build and the existing tests pass unchanged, and that running clang-format again leaves these files untouched.